While editing on the Instrumente page, the editor's leave-the-page handling fires when focus only goes to a drop-down list, colour dialog, message box or another window. It should fire only when focus moves to another control of the main window, so editing is not cut short. The new trend charts and their editor tab also need building.

Right now `FocusChanged` returns early in three cases. It returns when the old focus widget was not under `TabSheetInstrumente`, and when the new one is still under it. It also returns when nothing has focus because the application itself is inactive. In every other case it calls `TabSheetInstrumenteExit`. The weak case is a non-null `now` that lives in a different top-level window. A combo box's popup list, a colour or font dialog, or a message box are probably separate windows, so they take the focus without being under the page, and the exit runs in the middle of an edit. I will skip the exit when `now->window()` is not the form itself. That says directly what I mean by leaving the page. Relying on `isActiveWindow()` would depend on how each popup handles activation, so I prefer the window check. A null `now` while the window stays active still counts as an exit, as before.

In the same constructor I call `BuildTrends` after `BuildShowPage`, since the charts probably sit on the Show page. I call `BuildTrendEditor` after `BuildInstrumentePage`. A test should move focus from a page control to a widget in a separate top-level window and expect no exit. Moving focus to a control of the main window outside the page should still trigger it.